The date-time editor shows the hour, minute and date fields as bare numbers. There is no caption saying what each row sets. Each row should carry a two-line label, "Set" plus the field's name, for the time-of-day row and for the date row. In German the name should come first ("Uhrzeit" / "einstellen"), because that is the natural order there. This makes the screen readable in every language.

DrawDateTime draws the editor for states 62..66 from gabEditDate. It puts the hour integer at x 140 and the minute integer at x 158, both at y 36, and highlights whichever field is active. Nothing on the left side of the screen says what the rows are. I want a caption block at x 68: two lines at y 30 and 42 for the time row, and two lines at y 70 and 82 for the date row. For text I'll use language-table entries rather than a literal string, so each language gets its own wording. These are TEXT_TIME_OF_DAY (already in use), a "Set" entry at 112 and "Date" at 113. Entries 112 and 113 still need checking in the language table to confirm they read that way in all languages.

Word order is the only real variation. English-style "Set / Time" becomes "Uhrzeit / einstellen" in German. I'd rather not add separate combined entries for each row, so I swap the two draws when gbLanguage is 2 (German). That keeps one pair of short entries and a single branch. A test should pin down the German order on both rows and the default order for the other languages. It should also confirm the captions stay in their left-hand area and don't overlap the numbers at x 140.